When converting from UTF-8, only ASCII and two-byte characters go through the fast table loop. Any three-byte character sends the span to the slow path: a typographic ellipsis, curly quotes, a BOM, an em dash. So text that is mostly Cyrillic or Latin still drops out of the fast loop at every piece of punctuation like that. The three-byte characters that come up most should convert from the table too. Output must stay byte-for-byte what iconv produces, including for malformed or overlong sequences.

Right now the fast loop in utf8_span reads each lead byte and takes the entry from p.byte for ASCII or from p.rows[b & 0x1F][in[i + 1]] for C0–DF leads. It breaks on anything else, and also when the entry is entry_slow. After that, the slow section builds a two-byte row the first time a lead is met and then continues. A three-byte lead never gets a table. I want a parallel structure keyed by lead E0..EF and the second byte's low six bits, which is row3_index. Each row is indexed by the third byte. A full table over all those pairs would be large, so only a handful of rows are filled lazily from row3_store. The rest stay pointed at slow_row and go through iconv.

In the loop I'm replacing the two-way ternary pick with an explicit three-way branch on the lead, carrying a pointer and a step. For a three-byte lead I need i + 2 < len and a continuation second byte before indexing. row3_index masks the second byte, so a non-continuation second byte would otherwise alias a real row. A bad third byte is handled by the row itself: build_row3 marks non-continuation third bytes entry_slow. In the slow section, when a three-byte sequence is well formed, I try build_row3 and continue on success. It returns false when the row already exists or the store is full, and then the normal span through iconv runs. Overlong E0 forms and surrogates go through make_entry, which should make them slow or give whatever iconv gives.

open_pair has to point rows3 at slow_row and reset rows3_used. Tests should mix in E0 80 AF, the BOM, EF BF BF and "…" next to the existing surrogate case, and compare against iconv.